When an ICE agent sends over a shared mux socket, every outgoing datagram re-registers the destination address with the mux. That takes the mux's lock and does table lookups on every packet, even though the route almost never changes. Sending should skip this when the route is already in place, and routing must stay correct.

Today `flush_locked` calls `mux_->route_address(datagram.to, local_ufrag)` for every datagram on the mux fd. `route_address` locks `mux_` and looks up `by_address_`. It overwrites an existing entry, or inserts one after possibly purging routes of vanished agents, and returns nothing. So the agent cannot tell whether its route still holds. Another agent could have taken the address, `remove` could have dropped it, or a purge could have cleared it. A plain cached "last address" in the agent would go stale in exactly those cases. I'll keep an atomic version in `MuxSocket`. It bumps whenever a route is added, changes agent, or is erased by `remove` or the purge. `route_address` will return the version after the call, or 0 when the table is full and the route is refused.

The agent keeps `routed_to_` and `routed_version_`. It calls `route_address` only when the address differs or the version has moved. A refusal stores 0, which never matches the live version because that starts at 1, so the next datagram retries. Using acquire/release around the counter lets the fast path skip the lock. Tests should check four things. Repeated sends to one address route once. A change of agent or a `remove` forces a re-route. The version does not move when the same ufrag re-routes. A full table returns 0 and gets retried.